Opening a picture freezes the window until the file is loaded. Users also cannot drop a file onto the window or paste one with Ctrl+V. The window should stay responsive while a picture loads, and the newest picture should win. Tests need a way to exercise all of this.

Form1 is getting a loadPicture seam that runs on a worker thread, plus drops, paste, and a rule that a screen capture drops any pending load. The test fixture can't exercise this yet. Its loads go straight to the real loader, so a test can't hold a load mid-flight. Its screen capture still goes through the default screen source, which probably means a real grab. I'm wrapping app::LoadPicture so it first calls the fixture's beforeLoad hook on the worker thread. A test can block there and then check several things: IsLoading, that LoadsRunning counts overtaken loads, that a newer OpenPath wins, and that closing or destroying the window joins the workers.

For capture, I'm adding a small ScreenSource in an anonymous namespace. It hands the fixture's screen image to the callback at once. It keeps a reference rather than a copy, so a test can set screen after the fixture is built. Tests should pin down three things. A capture taken while a load is held discards that load. A failed load leaves the pane and results as they were. PictureShown fires only for the winning picture.